Each refresh currently sleeps until the scheduled time and only then converts and draws the machine's picture before presenting it. The drawing therefore happens after the deadline, so pictures reach the display later than scheduled and are more often counted as late. The drawing should happen during the time that would otherwise be spent waiting, so that only the hand-off to the display waits for the refresh. The time spent drawing should count as work when pacing is measured, and time spent paused should not. A window resized during the wait must still be drawn correctly.

Today `Refresh` closes its work measurement first, calling `delay_.Measured(workStart_, WallClock())` and resetting `workStart_`, and then pumps events. It loops over pause handling, asks `pacer_.Schedule` for a due time and calls `SleepUntil`. Only after that does the present go through `Show`, which returns early for a minimized or hidden window or an unchanged picture, and otherwise calls `Draw` and then `Present` back to back. The conversion and drawing cost therefore lands after the due time, and that pushes `lastPresent_` past `due`. The cost also falls outside the measured work, so the pacer never sees it.

I want to split `Show` into two steps. `Prepare` draws into the back buffer when the picture changed or `redraw_` is set, and marks a new `drawn_` flag. `Show` calls `Prepare` and presents only if something is drawn and not yet presented, then clears the flag. `Refresh` calls `Prepare` once, before the first schedule and sleep, and closes the work measurement right after it, so the drawing time counts as work. I keep a `prepared` flag so the draw is not repeated each time a pause loops back through the loop. Because `Show` still calls `Prepare`, a change that arrives during the sleep is drawn again at present time, such as a resize that sets `redraw_`. In the common case `Prepare` finds nothing changed and `Show` only presents. This keeps a single drawing path and avoids duplicating the change checks.

A pause needs care. `WaitWhilePaused` can run between the work start and the measurement, so it zeroes `workStart_` to keep paused time out of the measurement. It also shows a forced redraw itself, which consumes `drawn_`. With vsync, `ShowRefresh` may return before calling `Show`. The prepared picture then stays marked as drawn and should be presented on a later refresh instead of being lost. The header comments for `Show` and `Prepare` and the new member also need updating.

A test should check five things. The draw happens before the sleep and the present after it. A picture prepared but skipped by the vsync check is presented on the next refresh. A resize during the wait is drawn again before the present. Paused time should not appear in the delay measurement, and the late count should fall for pictures that are expensive to draw.